The script checker decides how many data lines follow a command from a hand-kept guess based on the command's fields. The player decides by actually reading those lines. When the two disagree, especially after a bad operand, the checker treats data as commands or skips real commands, and reports misleading errors.

I want the checker to walk a chapter exactly as the player does, reading match tables, match lists and a file's first line the same way. After a failed operand, only the first error of a command should be reported.

Today `Operands::ReadMatchTable` does everything in one loop. It checks the count against the limit: `kMatchTableSlots - 1` with a final action, `kMatchTableSlots` without, failing with " has more than 29 matches" or " has more than 30 items". It then fetches each line, splits it at ';', trims the action to start at its first '*', truncates both parts to `kMaxMatchLength`, and stores them in `table_`. When `finalAction` is set it reads one more line, which must start with '*'. `MatchListTest` fetches its list line itself. `FileFirstLine` parses the name and reads the file in one routine. The checker can only share this logic by owning a `table_` and an `Operands` line source. Instead it keeps `FollowingGuess`, a separate table of codes and field indexes that estimates line counts. That table is where the drift comes from.

My plan is to split the reading from the keeping. A templated `ForEachMatchRow(count, finalAction, lines, row)` will do the limit check, the splitting, the '*' trimming and the truncation. It hands each row to a callback as views, with slot 0..count-1 for items and slot count for the final action, which gets an empty match. `ReadMatchTable` then becomes one caller: it assigns the match only when `slot < count` and always assigns the action. The checker can be another caller that stores nothing.

For the same reason I want a `MatchListTest` overload that takes an already-fetched optional line, and a `FirstLineOf(name, firstLine)` that `FileFirstLine` calls once the name is parsed. `FirstLineOf` clears `firstLine` first and returns false, unreported, for an empty or missing name, matching the header's promise that the line is then empty. `ChooseAction` moves its slot choice into a `ChosenSlot` helper that takes a match accessor, so the checker can choose slots without a table. That helper must keep the current rule: the count is clamped to 0..`kMatchTableSlots`, the last matching slot wins, the fallback is slot `count` when `count < kMatchTableSlots`, and otherwise -1, which becomes an empty string.

I rejected the other option the code suggests, which is keeping `FollowingGuess` and patching each code as it goes wrong. That leaves two descriptions of every command to keep in step. Once the player's own readers are callable from the checker, the guess can go.

Some details have to survive the move. The views given to the callback point into the fetched lines, so `ReadMatchTable` must copy them before the next fetch. That is also why the player now hands out `string_view` lines. A negative count must still place the final action at slot 0, as `std::max(count, 0)` did before. Because a command now reads all its fields even after an error, the player's `ShowScriptError` and the checker's `Recorder` must drop reports while `Stopped()` is set, so the first message sticks.

Tests should cover these points. `ReadMatchTable` must fill and truncate slots exactly as before, including the '*' trimming and the two over-limit messages. `ChooseAction` must fall back to the final action and return empty at a full table. The checker must step over the same number of lines as the player for a table command with a bad operand. Only the first of several errors in one command should be reported.